Every text value made today goes through the shared text pool, including ones that only live for a moment. Examples are a string wrapped in a TypedValue to pass to a call, or a pending layer name on an entity that is not yet in a drawing. Each of these takes the pool's lock on creation and again when it is dropped, and it sits in the pool while alive. Only texts that a drawing actually keeps should be pooled and deduplicated. Transient values should stay cheap and stay out of the pool. The saving from deduplication should still hold for values stored across objects.

Right now `SharedText`'s constructor and `CompactText`'s constructors both call `text_pool::acquire`. That hashes the string, locks a shard and either finds or inserts a body. The matching release goes through `dropLast`, which locks the shard again to remove the body. So every throwaway `TypedValue` or `CompactText` pays for pooling, even though pooling only pays off for texts that stay in a drawing and repeat from object to object. Pooling is the right thing at the point where a drawing keeps a text, not at the point where a text is made.

I'll mark each `TextRep` with a `pooled` flag. The pool's `make` sets it, and a new `text_pool::single` builds a body of its own that has no hash and no pool entry. `dropLast` checks the flag and just deletes an unpooled body, with no lock. `SharedText` will build single bodies by default and gain `pooled()`, which returns the same text on a pooled body. It returns itself if there is no rep or the rep is already pooled. Otherwise it releases the copied rep and acquires from the text. Its head characters and size stay as they are.

`CompactText` keeps pooling by default, because its users mostly store long-lived names. It takes a `pooled` argument so that callers holding a text briefly can opt out. Entity's `pendingLayer_` is one such caller, in both `setLayer` and `copyPropertiesFrom`. `DbObject::setXData` becomes the place where xdata strings join the pool: after the app name is set, each `SharedText` in the merged group is replaced by its `pooled()` form. Equality between a pooled and an unpooled body still holds, because `operator==` falls back to comparing views.

The tests need to change. Two `TypedValue`s built apart no longer share a body. The test should store the same strings as xdata on two lines and check that the bodies match, that different strings have different bodies, and that a `CompactText` built with the default shares with them. A transient `TypedValue` should have a different body but still compare equal. The pool count should go up by two, and return to where it started once the xdata is cleared. The threaded test should build its values through `pooled()` so that it still exercises the pool.